Every time the engine runs compiled native code, whether to instantiate a module or to call one of its functions, it starts a new thread on the instance's native stack and waits for it to finish. That costs a thread spawn per call. It also means the code runs apart from the caller's thread-local state, and the signal stack is set up again and then disabled on every run. Native code should run on the calling thread itself, still on the instance's own stack, and still turn faults and stack overflows into traps. It must also leave alone any alternate signal stack already in place, such as one a sanitizer installs.

Right now `runOnStackThread` builds a pthread attribute with `pthread_attr_setstack(Stack, StackBytes)`, creates a thread running `threadMain`, and joins it. Inside that thread, `runOnStack` allocates a `SignalStackBytes` vector and installs it with `sigaltstack`. It then sets the thread-local `Running`, calls `Entry` under `sigsetjmp`, clears `Running`, and disables the alternate stack again. Both `instantiate` and `run` go through this path, so each entry into image code pays for a thread creation and a join. The thread-local `Running` works because it is set on the thread that runs the code.

What I want is the same stack switch with no second thread. The caller's thread should move onto the native stack and come back. `getcontext`, `makecontext` and `swapcontext` do exactly that. I fill a `ucontext_t` with `uc_stack` pointing at `Stack` and `StackBytes`, set `uc_link` to the caller's context, and swap. When `runOnStack` returns, the link brings control back to the caller. A trap works the same way: the handler `siglongjmp`s to `Jump`, which was set inside `runOnStack` on the native stack, so `runOnStack` returns normally and the link path applies again. The one awkward part is that `makecontext` passes only int arguments. I split `this` into high and low `unsigned` halves and rebuild the pointer in a small `contextMain`. That is the usual workaround and is fine on the 64-bit targets this is probably limited to. I considered keeping the thread and caching it, but that still leaves the code off the caller's thread and needs a handoff protocol.

`Running` now gets set just before the swap and cleared right after it returns, on the caller's thread. The fault handler runs on the thread that faulted, so it still finds the instance. `runOnStack` shrinks to the `sigsetjmp` and `Entry` call.

The signal stack needs more care now that it lives on a long-lived thread that isn't ours. Installing and disabling it on every run would throw away whatever stack was there before. A sanitizer probably sets up its own, and the old disable-on-exit would clobber it. So each thread sets one up once, through a function-local `thread_local` object. If `sigaltstack` reports an enabled stack of at least `SignalStackBytes`, it leaves that stack in place and allocates nothing. Otherwise it installs its own buffer and remembers what was there before. On thread exit the destructor restores the previous stack, or disables the alternate stack if it was disabled before. If it never installed anything, it does nothing. The fault handler still needs a separate stack because an overflow leaves the native stack unusable.

Other edge cases I'm weighing: `getcontext` captures the current signal mask into the native context, so the native code starts with the caller's mask, and `sigsetjmp(Jump, 1)` still saves and restores that mask across a trap. Failures of `getcontext` or `swapcontext` become `report_fatal_error`, as thread creation failure did before. A nested or reentrant run on the same thread would overwrite `Running` and `Jump`. The old code had no support for that either, but it is worth checking that no host callback can re-enter. The header needs its doc comments updated: `runOnStack` no longer describes a thread, and `runOnStackThread` becomes `runNative`.

Tests should pin down several things. Repeated calls and instantiations on one thread still return results and still report traps. A deep recursion still ends as a stack-overflow trap rather than a crash. Runs from several threads at once work, each with its own signal stack. Under a sanitizer, its alternate stack survives a run. A thread that had no alternate stack beforehand ends up with it disabled again when the thread exits.